With the big pond turned on, shrinking the window to a single pixel or stretching it to 8K resolution should not break the game. The pond should keep filling the window, keep answering mouse clicks, and keep its own picture at 640×422 whatever the window size.

The existing big-pond test only checks that clicks land where the pond shows them at an ordinary window size. Nothing covers degenerate or extreme sizes. At 1×1 the scale from the 640×422 picture to the view is probably tiny or rounds to zero. At 7680×4320 the scaling and mapping are stretched hard. Either way, the code that maps click positions back into the picture or paints it could divide by zero, index out of range, or stop laying the view out to its parent. Whatever guards are needed in the view's paint, resize or click mapping still need a look.

I want a regression test that triggers ID_EXTRAS_BIG_POND and shows the window normally. It then walks through 1×1, 7680×4320 and back to 1280×800. At each size it processes events, advances a frame, clicks at the origin and forces a repaint, and expects the view to match its parent's size. At the end the picture must still be exactly 640×422, so resizing changes only the scaling and never the underlying surface.